In the main window, clicking an ABCD condition's cell, one of its hit counts, an ABCD list entry or a winner count resets the results. It drops single rows or hand-cut coupons that are not saved, and it does so without asking. Mark clicks already ask first. These clicks should ask the same question, and "Nej" should leave everything as it was. A click that changes nothing should ask nothing.

Today MarkCellMouseDown builds the question itself with QuestionBeforeGivingUpWork(SavedWork::Spared) and returns when the user says no. ConditionCellMouseDown, HitCountMouseDown, ABClistaMouseDown and WinnerCountMouseDown go straight to their toggles, so unsaved work is lost silently. I'll move that check into a small TV65x helper and call it from all five handlers, so the question and its wording stay in one place.

Some clicks toggle nothing. A hit count is a no-op when it is unreachable for its condition, and a list entry is a no-op when it is an empty cell, out of range or outside the listed rows. Asking then would be confusing. So I'll pull the conditions the toggle functions check into predicates, AbcdConditionHitCountToggles and AbcdListEntryToggles. The handlers test a predicate before asking, and ToggleAbcdConditionHitCount, GroupCondHitLook and ToggleAbcdListEntry reuse the same predicate so the rules cannot drift apart. A winner count asks on every click, locked counts too, since every click resets the results. The condition cell always asks. The test should build single rows, click each of the four kinds, and check that the single-rows question comes up exactly once. With "Ja" the state should change and the rows should be gone; with "Nej" the state and the shown system should be unchanged. An unreachable hit count should raise no question.